The pixel-layout enum in ImageIo is called ChannelOrder, and its accessors are getChannelOrder and setChannelOrder. The surface-side channel-order class in image/ChannelOrder.h uses the same name and getter, so code that touches both gets confusing. Rename the ImageIo concept to "sample order": the enum, its unknown value, the getter and setter, and the illegal-order exception. It describes a pixel's samples, including the gray Y and YA layouts.

Today ImageIo declares enum ChannelOrder, with codes 0 to 9 mirroring surface orders, plus Y, YA and CO_UNKNOWN. The PNG source, the surface adapter and the row-layout code all go through getChannelOrder and setChannelOrder. The surface adapter even reads surface->getChannelOrder().code and casts it to ImageIo's ChannelOrder. layoutOf then builds a loom::ChannelOrder table from the same value. Two types share one name and only qualification tells them apart, which is the confusion I want gone. I'll rename the enum to SampleOrder, the unknown value to SO_UNKNOWN, the accessors to getSampleOrder and setSampleOrder, the member to sampleOrder_, and the exception to ImageIoIllegalSampleOrderExc. The surface class keeps its name. I'll also point the enum comment at image/ChannelOrder.h.

The numeric codes don't change, so the static_cast from the surface code and the range checks in layoutOf still hold. The error messages still say "channel order", and I'm leaving that text alone. Every caller needs updating: decoders, the ImageSource setup, the test fakes and the test tables that map file names to expected orders. Where the exception type is defined probably needs a look too. The tests should keep pinning the per-format layouts, such as BGRA for WMP and Y for 16-bit gray PNG.